When a setting the user just changed cannot be written to disk, for example because the program folder is read-only, the program says nothing. This covers the top toolbar state, panel colours, background, display mode and guide lines. The user should be told plainly that the change was not saved and will only last until they exit.

In ActivityFrame, handleStatusPanelClick restores the top toolbar and savePanelColor stores the panel colour. Both call m_ctx.settings.writeString and ignore the bool it returns. If the write fails, the toolbar or colour still changes on screen, so the user assumes it is kept. The same pattern appears in MainWindow, MapWindow, ArticlesWindow and ThoughtsWindow.

Writing a per-window message box at each call site would repeat wording and drift apart. Instead I'll add shared helpers that report "could not be saved … will be used until you exit the program" and that do nothing when the write succeeded. There is a generic one plus wrappers for the top toolbar and for colours, so every window phrases it the same way. In handleStatusPanelClick I capture the result, update the status panel first, then report, so the UI is already consistent when the box appears.

The message only holds if the store keeps the new value in memory for the run after a failed write. The read-only-folder test should pin that: the file keeps its old value, and the running store reads back the new one.